The converter only reads input in the encoding given on the command line, and uses UTF-8 when none is given. A file saved as UTF-16, little- or big-endian, cannot be converted properly, and a byte order mark at the start of a file is not handled. I want each input's encoding found on its own when the user names none, with UTF-16 in both byte orders supported. Any byte order mark should be dropped, and with verbose on, the tool should report which encoding it found. This matters because mixed batches of files, including standard input, should convert without guessing flags per file.

Right now the input reader gets its encoding in the constructor and keeps it fixed from the first read. Its cutPoint scans bytes backwards on one rule: a line end or an ASCII byte is never part of a longer character. That holds for GBK, BIG5 and UTF-8, but not for UTF-16, where a 0x0A byte can be half of any code unit. To find the encoding from the content, the reader must open the file before the encoding is known, and it must let detection see the first bytes without losing them. I can't reopen or seek on standard input, so the reader should fill its own buffer up to kDetectionBytes, or stop early at end of file, and hand that buffer out as a view. It then takes the encoding once it is known and moves the data down in place by the length of the byte order mark. The callers then construct the reader with only the file name, and the per-file conversion goes through one helper that finds the encodings, reports them and converts.

For UTF-16 I need a separate cut rule that works in two-byte units and respects byte order. I'll mask off an odd trailing byte and cut just after the last unit that is '\n'. With no line end in the buffer, I'll cut at the even end, but step back two bytes if the last unit is a high surrogate (0xD800–0xDBFF), so a pair is never split. The loop counts down an unsigned index by two and must stop cleanly at zero. I still need to check that next() copes with a zero cut, and with a lone trailing byte or lone high surrogate at end of file. I also need to check that callers always pass a mark no longer than the bytes filled.

Tests should cover UTF-16LE and BE with a line end straddling a chunk boundary, a surrogate pair at the boundary, odd byte counts, mark removal, files shorter than the detection size, and input from standard input.